When a movie with sound is played for the first time, the start of its sound is lost. Setting up the sound device can take a noticeable moment, and during that moment the movie is already counted as playing, so the sound begins partway in rather than at the start. On a slow or busy machine, a short tone at the start of the movie can be skipped entirely. The sound should begin exactly where the movie stood when play was requested, however long the device takes to open, and a test should show this.

Today the play command sets `playing`, records `startedAt` from `timeGetTime()`, and then calls `StartSound`. On the first play `StartSound` also creates the mixer with `QSWaveMixInitEx`, opens channel 0 and opens the in-memory wave, all after the clock has started. It then takes the wave's start sample from `ElapsedMs(d)`. That is probably the movie's position plus the time since `startedAt`, so the mixer's setup time is included. The slower the device is to open, the further into the wave the sound starts, and the beginning is never heard.

I will split the work in two. A new `OpenSound` does the one-time mixer and wave setup and is called in the play path before `startedAt` is taken. `StartSound` then only plays, and it takes its start from `d.playedMs`, the position at the moment of play, instead of from `ElapsedMs`. I could instead leave setup inside `StartSound` and reset `startedAt` once it finishes. That would mean the sound code moving the movie's clock. It would also still let a few milliseconds slip between taking the time and computing the offset. Doing setup first keeps the clock untouched, and reading the played position makes the offset exact.

On edge cases: `OpenSound` returns at once when there is no sound or the mixer already exists, so resuming after a pause costs nothing and starts the sound from the paused position. If `QSWaveMixInitEx` fails, the mixer stays null and `StartSound` now checks both `mixer` and `wave` before playing. That covers a failed init as well as a failed wave open. The rewind before play still happens before all of this, so `playedMs` should already reflect it. I should confirm that rewind resets `playedMs`.

The existing test can't catch this, because its sound-bearing movie is a tone throughout, so any offset still sounds like the tone. The test movie should instead be long, with a tone only in its first second and silence after. The test then asserts that what the mixer produces first is loud. Making it 30 s also keeps a test slowed by a busy machine from running past the movie's end. The pause check that the channel is done stays as it is.